Loading an ordered column index grows the numeric-record vector one push at a time, so it gets reallocated and copied repeatedly as buckets arrive. The bucket count is usually known while reading, so the storage should be sized once, up front, to make large indexes load faster.

Right now read_ordered_index passes read_index_fields a throwaway OrderedBuckets named unused. It exists only to fill the container parameter, because the buckets go straight into nums and others and the map is never filled. Probably read_index_fields calls reserve on that container once it knows how many buckets follow. That call lands on the unused map and has no effect, so nums grows by reallocation. Most buckets become numeric records, one per bucket.

Instead of a dummy map I pass a small local struct, Gathered. It holds a reference to nums and forwards reserve(n) to nums.reserve(n). This relies on read_index_fields being a template that only calls reserve on its container. I still need to check that it uses nothing else, such as insert or emplace, or this will not compile. Reserving n is an upper bound when some buckets go to others, which is acceptable. A test should show that the loaded records and others match what was loaded before, including for zero buckets.